The command-line tool has no way to report its version. Scripts and the package's own test need to read it. `kitforge-cli --version` should print the tool name and version alone on one line and exit successfully. Stray extra arguments should be refused as bad usage, and the help text should list the option.

Today `runVerb` knows `--help`, `-h`, `help` and the real verbs. Anything else falls through, so there is nothing a packager's check can call to confirm which build is installed. I'll add a `--version` branch next to the help branch. It writes "kitforge-cli " followed by `KITFORGE_VERSION` and a newline to `out`, and returns 0. If any other argument follows, it throws `Usage{}`, so the existing handler maps it to exit status 2 as with other bad arguments. The usage text gains a `kitforge-cli --version` line.

The test in `TablesAndHelp` should pin down several things. The help output mentions `--version`. A plain `--version` exits 0 and writes nothing to `err`. The whole of `out` matches "kitforge-cli" plus a dotted major.minor number and exactly one newline, checked with `std::regex_match` so nothing else can slip in. `--version extra` exits 2 with empty `out`. For this the test file needs `<regex>`.